The zip reader unpacker tests each build the same backup archive by hand. They create an output directory, write notes.txt, set up a zip writer and archiver, and store the file at level 6. Every new restore test has to copy that block, and the copies can drift apart. I want one shared way to produce this archive, so each test only states what it checks and all of them start from the same stored file.

Right now both UnpacksAndLeavesNoArchiveOpen and RestoreGivesTheJobsTimesToThatArchiveOnly repeat the same setup. Each creates root/out and writes "backed up text" to root/notes.txt. Each builds a TZipWriter wrapped in a backup::ZipWriterArchiver, stores the file into root/notes.txt.ZIP through backup::StoreNamed with level 6, and asserts that it returns 1. After that setup, both tests also build a TZipReader and pass it to restore::ConfigureReaderForRestore. So I'll pull only the setup into a free function that takes the root and returns the archive path, with a short comment saying what it leaves on disk.

I'll use a plain helper rather than a test fixture. Each test already owns its testsupport::TempDir and derives root from it, and a function taking root keeps that clear without turning the tests into fixture tests. The catch is that gtest's ASSERT_EQ only works in functions returning void, and this helper returns a string. So the check on StoreNamed becomes EXPECT_EQ. A failed store is still reported, but the test keeps going and will probably fail again later when it tries to read a missing or broken archive. That is acceptable noise.

One side effect is that the writer and archiver now go out of scope inside the helper, before the reader runs, instead of living to the end of the test. For the no-archive-open check this probably helps, since any descriptor left open should then come from the reader. It is worth confirming against OpenDescriptors. The tests' own assertions stay as they are, and both should pass unchanged once the helper is in place.